When the operator chooses "Program loader", the machine drops into its resident loader and takes every byte that arrives after that as part of the boot stream it is waiting for. A watch window that keeps polling memory on its own timer can send read requests into that stream before the boot dialog opens. That corrupts the program being booted. Watches should send nothing from the moment "Program loader" goes out until the boot dialog has closed, and then resume reading. The booted program should reach the loader whole, with its run address and word count intact.

Today a watch window's read is held back only while a procedure owns the link (OwnedByProcedure). The existing UI test covers the case where the boot dialog itself is streaming. But "Program loader" sends a PowerControl that puts the machine into its resident loader well before the boot dialog takes ownership, and nothing holds the watch during that gap. Every tick in between lands in the loader as if it were program bytes. The same is true while the programming-mode line is raised, because that also brings the machine up into the loader. So the condition a watch checks has to grow beyond procedure ownership, and the link probably has to track the loader wait itself.

I don't want to block all traffic. Downloads under RTS and the boot stream itself must still go out, so only the watches should ask the broader question, through WatchReadsHeld on the link. The loader wait needs a clear end so watches cannot hang forever. It should end when the boot dialog closes, when any other job uses the link, when the port is opened or closed, or after a time limit. The stream's own raw write must not end it. The time limit means the link needs an injectable clock for tests. I also have to find where the menu action's boot dialog closes and call EndLoaderWait from there.

The new UI test should start from a watch already reading zero at the run address. It then triggers ProgramloaderMenu, checks that the machine is in ResidentLoader mode, lets the watch's timer tick at least three times, and then boots. It must pin down that exactly one boot reached the machine, with the image's run address and word count, and that after the dialog closes the watch shows the newly loaded word, which must differ from zero. A passing boot count and length show that no watch bytes were mixed into the stream.